The LDAP plugin's settings code and its test helpers do not build cleanly with clang. Both the saving of line-list settings (such as the connection URIs, one per line) and the parsing of comma-separated redirect destinations depend on standard-library range support that this toolchain does not handle well. The in-memory settings database used by tests, and one Postgres test lambda, also fail to compile there. I want the project to build with clang without changing behaviour: multi-line and comma-separated values must split exactly as they do now. While touching the code, long lines should be wrapped to the project's formatting style.

Today `SaveSettings` handles a `std::vector<std::string>` field by taking the submitted text `v`, splitting it on '\n' with `std::views::split`, building a string from each piece, and passing the list through `helpers::StringSliceWoSpaces` before `SetStringList`. `Destinations` in the redirect code works the same way on commas. It trims the value with `helpers::TrimSpace`, splits with `std::views::split`, trims each piece and drops empty ones. These are the only reasons either file includes `<ranges>`. With clang and its standard library, that split-view usage is the part that breaks, so I want it gone rather than patched around with feature checks.

The replacement is a plain loop over a `std::string_view`. It finds the next separator, emits `rest.substr(0, pos)`, stops when the position is `npos`, and otherwise drops the prefix up to and including the separator. This needs only `<string_view>`, which the settings file already includes, so `<ranges>` can come out of both files. I prefer this over a shared split helper in `helpers` because the loop is a few lines. I also don't want to guess at or widen what `StringSliceWoSpaces` or the text helpers already offer. If a split helper exists there, it still needs a look.

The edge cases matter more than the mechanics. The new loop always emits at least one piece. For empty input it yields one empty string. For a trailing separator it yields a trailing empty string, and two separators in a row give an empty piece between them. The split view probably gives an empty result for empty input, so the empty-string case may differ. In `Destinations` this makes no difference, because empty trimmed pieces are dropped. For the line list, `StringSliceWoSpaces` probably filters blank or whitespace-only entries, which would absorb the extra empty string. I need to confirm that rather than assume it. Windows-style "\r\n" input leaves a '\r' on each line, as the old code did. Whether that is trimmed is up to the helper.

Two test-side fixes go with this. In `MemorySettingsDb`, the `Row` alias and the static `Rows` and `RowOf` helpers are currently declared in the private section at the bottom of the class. Lambdas in earlier member functions use them, and clang does not instantiate a member template named inside such a lambda before it has seen the declaration. So I'll move them to the top of the class with a comment explaining why. In the Postgres test, the `run` lambda uses `send`, which clang apparently won't capture through a plain `[&]`. Probably it is a structured binding or similar, so I'll capture it explicitly as `&send = send`.

The remaining edits are formatting only: wrapping over-long lines in `SdbPluginRoot`, the `if constexpr` chain and result handling in `GetSettings`, the `SettingsForm` rows, and a couple of test calls. They should not change behaviour. I'll keep them out of any reasoning about correctness.

For tests, I want the line-list save pinned down for "a\nb", a trailing newline, blank lines in the middle, and an empty submission. In each case I'll check exactly what list reaches `SetStringList` after `StringSliceWoSpaces`. For `Destinations` I'll cover a single value, several comma-separated values with surrounding spaces, empty entries between commas, and an all-whitespace value that should yield nothing. The existing settings round-trip tests against `MemorySettingsDb` should pass unchanged under both compilers.